Importing a CSV file fails on a row that contains a character the Windows-1251 database cannot store, such as the code page's undefined byte 0x98. Such characters should be dropped as the file is read, so the row still imports with the rest of its text, the same way the editors drop them when typed.

Right now TCSVReader::SetText takes the decoded text, cuts it at the first NUL by setting the scan end there, and splits lines up to that end. It keeps every other character as it is. A 0x98 byte decodes to a character the database refuses, so that row's insert fails. The line editors now drop such characters as they are typed through Win1251::dropUnfit. The reader should reuse that same rule instead of a separate filter, so that the import and the forms agree on what is allowed.

I first cut the input at any NUL to keep the current truncation. Then I run dropUnfit on that prefix and scan the whole result. The NUL cut has to happen first: if NUL counts as unfit, filtering first would remove it and lose the truncation. A test should import a row whose name contains 0x98 and check that the row is inserted and the contact is stored as "Новиков".